The spectrum command keeps its own copies of logic the lyapunov report already has: the per-estimate heading, the choice of unit (per step for maps, per unit time for flows), the range table's title line with its "a COUNT of 1 takes FROM alone" wording, and the expansion of a range into one parameter set per value. Having two copies lets the two commands' output drift apart. Both should share one definition of each, so that their headings and tables read identically.

Today the lyapunov side builds everything privately. estimateReport assembles the two-line heading inline. shownUnit sits in an anonymous namespace. printRangeTable builds the range text itself: "b from 0 to 200, 10 values;" or the COUNT-of-1 wording, wrapped by wrappedText. The spectrum file has its own heading() and shownUnit and a second copy of the range wording in writeSpectrumTable. The spectrum command also builds its vector of ParameterSet by hand from sweep->count or 1.

I'll declare these in the shared header and define them once in the lyapunov source. estimateHeading returns the name plus parameterText, then stepsText. shownUnit moves out of the anonymous namespace. rangeTitle returns the wrapped first table line without its newline, so printRangeTable and the spectrum table can both append '\n'. parameterSets returns orbit 1's parameters once when there is no sweep, or sweep->parameters(subject.parameters, i) for each i below count. Splitting at these points matches what the two callers already do. A larger shared table writer would fit poorly, because spectrum rows have several exponents and a dimension.

rangeTitle dereferences subject.sweep, so it must only be called for a range. That holds for both table writers. The spectrum command then uses sets.size() where count was used for progress, which gives the same number. Tests should pin down the exact heading and title text for both commands, including the count==1 wording and wrapping at kColumns. They should also check that parameterSets gives one set without a range and count sets, in order, with one.